Rule tables are saved only up to the first row with a blank Start Byte. Any rows filled in below such a gap are silently dropped from the rule file. Nothing tells the user: the checks pass, and the exchange map just leaves those rules out. I want these cut-off rows reported. The report should name the page (uplink or downlink), the blank row, and the row or range of rows that would be lost, numbered as column N shows them. It should appear both among the rule check failures and on the exchange map.

Today `ruleCount` counts rows from 1 up to, but not including, the first row whose Start Byte is blank. That count decides what the file keeps. Everything under that row is ignored, even when the user has typed real rules there. So a single accidentally cleared Start Byte can drop a whole block of rules without any sign. I first need a clear notion of a row "in use": some column without a check box holds non-blank text. Check-box columns have to be skipped, because a leftover tick in an otherwise empty row means nothing. Scanning a row for text is the same test the row operations want before they overwrite a row, so it makes sense for one helper, `rowInUse`, to serve both.

`lostRules` finds the blank row (`ruleCount + 1`). It then searches upward from the bottom for the last used row below the blank one. If there is none, nothing is lost. Otherwise it walks forward from just below the blank row to the first used row, and that walk is sure to stop because a last used row exists. Empty rows trailing after the last used row don't count. The numbers shown to the user are table row minus 1, to match column N.

Two places consume this. `lostRuleFailures` turns it into check failures, uplink first. The failure entry and the message text pick the singular or plural form depending on whether the first and last rows are the same. The exchange map page adds its own warning lines ahead of the overlap list, using its own map texts. Tests should cover: no lost rules when every row below the blank is empty; a row holding only a check mark not counting as in use; the single-row case versus the range case; and a blank row with empty rows in between before the used ones.